Several resource-writing pieces each define their own copies of the resource type numbers (icon, group icon, string table, version) and of the 1033 language. These copies can drift apart. Each number should be defined once and shared by all of them.

In the icon-group replacement code, the anonymous namespace declares kIconType = 3, kGroupIconType = 14 and kLanguage = 1033. ReplaceIconGroup builds its ResourceKeys from these constants. The string table writer and both version-resource readers keep their own copies of the same numbers. Nothing ties these copies together, so one edit could leave them disagreeing. I plan to put the shared values in a small rsrc namespace in the resource tree header, since that header already models the type, name and language levels. In ReplaceIconGroup, the keys will then come from rsrc::kIcon and rsrc::kGroupIcon.

For the language, I will pull in rsrc::kLanguage with a using declaration. That way the existing unqualified kLanguage uses in this file keep working unchanged. The file-local constants kFirstFreeIdentifier and the icon header and entry sizes really belong only to this file, so they stay where they are. The values themselves don't change, so no test should see any difference. The existing ReplaceIconGroup tests, such as the one that skips icon identifiers already in use, should keep passing as they are. Before building, I still need to check that this file reaches the resource tree header, either directly or through another include.